Several Windows source files each carry their own private copy of the directory-search handle wrapper and of the UTF-16 to UTF-8 conversion. The copies are identical today but can drift apart. The wanted outcome is one shared definition that all Windows code uses, with no change in behaviour.

The folder scanner defines its own FindHandle in an anonymous namespace. It is an owning wrapper around FindFirstFileExW, using FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, and it calls FindClose only when the handle is valid. The platform file has a byte-for-byte copy of the same class. It also has a narrow() function built on WideCharToMultiByte, and the CLI code has that same function under the name utf8(). If one copy gets a fix, such as different search flags or better error handling, the others stay behind. So I am moving these into one Windows-only support header under a win namespace. Each file then pulls in only what it needs, either with using-declarations or with qualified calls.

The folder scanner only needs the handle, so here the work is just the include and a using-declaration. The loop that consumes the handle through valid() and get() stays as it is. The shared version has to keep the copy constructor and copy assignment deleted, and it must not call FindClose on INVALID_HANDLE_VALUE. The comment about unpaired surrogates coming out as U+FFFD should move with narrow(). The empty-string early return has to be kept too. Tests should check that pattern matching, including the 8.3 short-name quirk, and the UTF-8 output of names with surrogates are unchanged.